When a terminal download finishes, the user gets no indication of where the file went. The file just shows up in the patrol data view, and there is no passing confirmation of the folder. I want a short, non-modal note in the main window's status bar naming the full local path, shown in the platform's native separator style. Short outcomes of commands in general should appear there and fade on their own, without a dialog to dismiss. The F3 find-next shortcut should also keep working for both the tag definition and patrol data tables.

Today `connectViews` wires `TerminalCommands::fileDownloaded` only into `PatrolDataView::AddDownloadedFile`, so nothing reports the location. For messages that appear in passing, I want a single place where any code can post short text, with the main window deciding how to show it. A dedicated `StatusNote` singleton with a `noted` signal does that. The frame connects it once to `statusBar()->showMessage` with a fixed timeout, `StatusNote::kShownMs`, so the duration stays the same everywhere. I prefer this to having each view reach into `frmMain` or raise a message box through `MessageReporter`. A box has to be closed, and the request is for nothing modal.

The download note builds its path from `Workspace::unapprovedFolder()` joined with the reported name. That is probably where downloads land, and I still need to confirm it matches where the terminal code actually writes. The path goes through `QDir::toNativeSeparators`. The text comes from `CRes::ResString(75, …)` with an English fallback, and I need to check that string id 75 is free or already means this. Both `Workspace.h` and `QStatusBar` need including. I still need a look at whether `statusBar()` triggers creation of a status bar the UI file did not already have.

The F3 handler currently calls `SearchTagDefinitions` and `SearchPatrolData` directly with `RowSearch::FindNext`, which is the only reason `RowSearch.h` is included. I will route it instead through the named actions `tblTagDef_findnext` and `tblPatrolData_findnext`, so the menu and the key share one path, and drop the include. Those actions must exist, or `action(...)` probably returns null.

A test should pin down three things. Posting a note reaches the status bar. A download posts a message containing the native path. F3 triggers the correct action for `m_currentView` 0 and 1.